The log manager's public header pulls in the repeat limiter and the SFML error-stream capture headers, although those are private details. Every file that includes the log manager, which is most of the engine, depends on and rebuilds with those internals. The log manager's header should expose only what callers need. Line limiting, left-out counts and capture of SFML's error stream must behave exactly as before. This matches the same cleanup in the display, input and scene-graph code.

Right now the log manager holds a `RepeatLimiter` and an `ErrorStreamLog` by value. So its header has to include both headers, and any change to them ripples through the build. I'll forward-declare both classes and hold each through a `std::unique_ptr`. The constructor builds them in the source file with `std::make_unique` and includes the real headers there. The header then needs `<memory>`, and `<streambuf>` for `p_previous_sfml_errors`, since `std::streambuf` no longer arrives through the error-stream header.

Initialization order matters. `sf::err().rdbuf(...)` must receive a live buffer, so `p_sfml_errors` has to stay declared before `p_previous_sfml_errors`. It is, so the buffer exists before it is installed. `repeats` used to be `mutable` because `writeLeftOut` is const. Through a pointer the limiter itself isn't const, so dropping `mutable` still compiles and calls to `repeats->` stay under `repeats_lock`.

A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. I still need to check that the log manager's destructor is out of line in this source file, as the other classes doing this define theirs. That destructor probably restores SFML's old buffer, which must happen before `p_sfml_errors` is freed. A test should show that a flooding message is still collapsed with a count of lines left out, and that text written to `sf::err()` still reaches the log with the "SFML: " prefix.